The hostile-page test for the goods detail's web view does not open the page the way the app does. It renders the view straight into an image, with no window, so it can miss stalls that happen when a shown view in a real window lays out and paints a page. The test should put the view in a window sized like the screen, show it before the page loads, and paint through that window. It should also hold the view to a stricter stall bound, since the layout should never freeze the main thread for long.

Today the test builds a bare `WebView`, loads the hostile page, resizes the view to the content height, and renders it into a `QImage` of `kViewWidth` by `kScreenHeight`. It allows a longest stall under 1000 ms. That path skips what the goods detail really does. There the view sits in a window that is already shown, so the browser's viewport is live and the document layout runs its own timers. A browser that takes a document while it is tall also lays it out at once as far down as it shows. Neither of those happens for an unparented view rendered off-screen. So the test can pass while the real screen stalls.

I'll give the view a `QWidget` parent window of `kViewWidth` by `kScreenHeight` and show the window before the load. Once the frame takes the content height, I'll call `window.repaint()` instead of the image render, so painting goes through the real widget path. With the view-side work in place, zero-height geometry during `setDocument` and an event filter holding off the layout's own timer until the slices finish, the bound can tighten to 500 ms. Memory and the no-local-files checks stay as they are. The test should fail if a shown, tall view lays out or paints a large part of the page in one turn of the event loop.